The extension-field tests build their expected report text through a helper that takes a list of string views, and each case table stores its expected lines as views too. That works for string literals, but it becomes fragile as soon as a line is composed at run time, such as a label joined with a profile or level name: a view can outlive the temporary string it points into. I want these tests to build expected report text from owned strings, using the shared helper from the test-support tool-running header, so that lines can be composed freely without lifetime worries.

Right now `reportLines` in the report-capture support header takes a `std::vector<std::string_view>`, appends each line, and ends each one with CR LF. `ExtensionCase::lines` is a `std::vector<std::string_view>`, and `foundAt16` is a `constexpr std::string_view`. The `NameTexts` test passes `reportLines` an initializer list that mixes `foundAt16` with lines built by `+` on `std::string`. Each view built by `+` there binds to a temporary. Those temporaries probably last until the end of the full expression, so the call works today. But the same pattern in a case table, or anywhere a view is stored, would leave it dangling. I would rather the expected lines own their text.

So I'll switch this file to `reportText` from `support/run_tool.h`. The header-fields tests are moving to it too. `ExtensionCase::lines` becomes `std::vector<std::string>`. There is one catch. A `std::string_view` does not convert implicitly to `std::string`, so `foundAt16` cannot sit in a braced list of strings as a view. Making it a `constexpr const char[]` lets it convert on its own, both in the case table and in `NameTexts`, with no explicit `std::string(...)` wrappers. I could keep the view and wrap it at every use, but that is noisier and easy to forget in new cases.

`reportLines` is going away from the report-capture header, so this file must stop importing it. I'll swap the using-declaration for `reportText` and add the `run_tool.h` include. The header-fields test file still declares `using testing::reportLines`, so I need to check where that name resolves after the removal. Everything else here stays as it is: `hexBytes` on bytes 16 and 17, and the counter sums against `fieldsPatched`.

`reportText` needs a look to confirm it ends each line with CR LF, in order, as `reportLines` did. Otherwise every expected report here would stop matching. If it does, both tests should keep passing unchanged. They pin the exact report text, including the "found at 16 (10h)" line and each field line ending in "-> not patched".